The header bytes of "out.orv" are built from the build tables plus a separate entry count that callers pass in. That count can disagree with the tables it is meant to describe. The byte layout of words and chunk rows is also spelled out by hand here, while the code that reads ORV files decodes the same layout elsewhere. I want the header to come from the tables alone, and I want the file layout defined once, so that writing and reading can't drift apart.

Today `OrvHeaderBytes(tables, n)` fills a buffer sized by `tables.headerLength()`. It writes the magic, a zero, then a state count of `2 * n + 1` with n taken from the caller. After that come the state words and the chunk count. Each chunk row is written as three separate words, `dataOffset`, `stateIndex` and `scaledLength`, with the cursor moved by a literal 4 each time. `WriteOrvFile` passes its own `n`. Nothing ties that n to the tables, so a checker calling `OrvHeaderBytes` could be handed a mismatched pair and approve a header the build would never write. I'll take the count from `tables.entryCount()`, compute the state count with the format's shared helper, and drop the parameter. I'll also write rows with the format's row encoder, the counterpart of the `GetRow` that `ByteSource::ReadRow` now uses, and step by the format's word and row sizes rather than 4.

The edge that matters is that the bytes stay identical. The shared state-count helper has to give the same value as `2n + 1`, which still needs a look. The row encoder must write the same three fields in the same order and width. The cursor must still land exactly at `headerLength()`, or the vector is overrun or left short.

Other things move with this:
- the declaration and its comment in the writer header;
- every caller, tests included, which drop the n;
- the include, which now points at the renamed file-reading header.

A test should pin two things:
- the header words equal what the old field-by-field layout produced for a known table, including the state count;
- rows written by the writer read back through `ReadRow` as the same `ChunkRow`.